The progress panel's first appearance is slow, and most of that delay comes from painting the calibration step grid and from setting up a message list that is never shown. Each grid cell is drawn through the platform style's item painting, which repeatedly lays out the text just to elide it. I want the window to open quickly while looking the same to the operator: every cell keeps its background, text starts 2 px in from the cell's top-left corner and is cut at the border, and the State column keeps its custom drawing. Step states recorded in the hidden list must still be readable.

Right now only the State column of StringGrid has its own delegate, StateCellDelegate, which picks a background (highlight when selected, the item's BackgroundRole brush if it has one, otherwise the palette base) and hands the cell to StringGridDrawCell. Every other column falls back to the stock QStyledItemDelegate, so the style draws the item and lays the text out several times to decide how to elide it. On top of that, MsgList is a complete QTableWidget built with MakeGrid and then hidden. It is never displayed, yet it still costs as much to create and fill as a visible view.

For the grid, I plan to make one delegate, GridCellDelegate, for the whole view. It keeps the same background choice and still sends the State column to StringGridDrawCell. For every other column it fills the rect, sets the option's font, uses HighlightedText for selected cells and Text for the rest, and draws the DisplayRole string as a single line, aligned left and top, in the rect with its left and top edges moved 2 px in. I leave out TextDontClip so the text is cut at the cell edge rather than elided. I could have kept the stock delegate and only turned eliding off, but the style would still do its own item layout. Painting the cells directly is what removes that cost, and a plain grid looks this way anyway.

Taking over painting means I also lose the focus frame the style used to draw. So when State_HasFocus is set, I build a QStyleOptionFocusRect from the option, add State_KeyboardFocusChange and State_Item, give it the cell background colour, and call PE_FrameFocusRect. I use the widget's style, or QApplication::style() when option.widget is null. That needs the QApplication and QStyle includes. Selection still shows through the highlight brush, and the title row and number column keep whatever BackgroundRole brush they already carry.

For MsgList I will not keep any widget at all. A small TextGrid that stores rows of QStringList is enough: rowCount, columnCount, setRowCount, setColumnCount, text and setText. Setting a count clamps negatives to zero. Changing the column count resizes every existing row. New rows are filled with as many empty strings as there are columns. Reads outside the grid return an empty string and writes outside it do nothing, which matches how SetStepState and ClearMsgListStates already guard their row index. The header changes MsgList from a pointer to a TextGrid value and includes QStringList. FillMsgList, SetStepState and ClearMsgListStates switch to setText. The extra flag SetCell took for some cells is dropped, since nothing is ever drawn from this list. In the constructor, the MakeGrid and hide calls become a single setColumnCount(3).

Every caller that reached into MsgList as a table has to move to the new accessors. The panel's own tests and the whole-calibration GUI test read cells through a table helper today, so they change to MsgList.text(row, 2). Any other use of MsgList elsewhere in the project still needs checking.

The new test should show the grid for real and grab the viewport after InitStepGrid. It should cover a title cell and a number cell on the Button colour, a command cell on Base, and a selected command cell on Highlight. For each, the top two pixel rows and the left two pixel columns of the cell must be pure background, and some pixel inside the cell must differ from it, proving that text is drawn and starts inside the 2 px margin. The existing StringGridDrawCell tests continue to cover the State column.